When a reply head carries Content-Length more than once, or as a comma list of equal values such as "N, N", the adapter's body-size limit is not applied. Its check reads the raw header as a single number, that read fails, and an oversized 2xx reply then goes through. The rule "every Content-Length value must be the same number" is also written twice: once inside the verbatim-path reply's head parser and once in the adapter. I want one shared reading of Content-Length that both places use, so that agreeing repeats count as the declared length and the size limit holds for them too.

Today `VerbatimPathReply::parseHead` checks Content-Length while it walks the header lines. For each line named Content-Length it splits the value on commas, requires each part to be a non-negative number equal to the earlier ones, and fails with "Conflicting Content-Length" otherwise. At the end it sets `mTotal` from that running length. Separately, the adapter has `lengths_agree`, which applies the same rule to Qt's joined raw header. `accept_head` first calls it and then, for the size limit, calls `toLongLong` on the whole trimmed header. A joined value like "N, N" does not parse, so `declared` is false, and a 2xx reply over `s_max_reply_body` is not refused.

The cause is that deciding whether the lengths agree and finding out what the length is are two separate pieces of code. I'll merge them into one free function, `agreed_content_length`. It takes the reply and a length to fill, returns false on disagreement or on a part that is not a number, and otherwise returns true with the length filled in, or -1 when the header is absent. It reads the joined raw header the same way `lengths_agree` did. The verbatim reply then calls it on itself after the header loop, writing straight into `mTotal`. The adapter calls it on `mReply` and uses the length it fills in for the limit.

One alternative is to keep the parser's per-line check and only fix the adapter's parse. That would leave two copies of the rule that can drift apart. Calling the shared function in `parseHead` only works if the reply's raw headers are already set when the loop finishes. The comment there says repeated headers are joined as Qt joins them, which suggests they are, but I still need to check where `setRawHeader` runs relative to the new call. The failure also moves from the middle of the loop to after it. The fail path and message stay the same.

In the adapter, the limit test reduces to "2xx and length > s_max_reply_body". A missing header gives -1, which never exceeds the limit, so the separate `declared` flag goes away. While I'm there I'll pull the repeated status read into `http_status_of` and the 200–299 test into `is_success`. I'll also reshape the chunk-size branch of `consume` so the "too long" check sits in one place: the complete line's size if a line was taken, otherwise the buffered size, against `kMaxChunkLine`. That should keep its behaviour unchanged.

Tests should cover these cases. A 2xx head with "Content-Length: N, N", or two equal lines, where N is over the limit, must be refused. Conflicting values, or a non-numeric or negative part, must fail both in the verbatim reply and in `accept_head`. With no header, `mTotal` is -1 and no limit is applied. Chunk size lines at and just over `kMaxChunkLine`, both complete and partial, should behave as before.